The desktop app is getting a real settings panel beside the viewport: track bars for value, scale and radius, and a resolution choice. Today the only check that the desktop and the command-line converter agree covers the start settings. I want a guarantee that settings picked on the panel give exactly the same saved normal map as the converter run with the same options. Otherwise the two could drift apart without anyone noticing.

The agreement test file already has StartSettingsGiveTheSameMap. It opens a height picture through the controller, saves a normal map and compares it pixel by pixel against the converter's output, expecting a width of 512. Until now the controller constructor wrote the start sliders and resolution straight into the renderer. With the panel, those values only reach the renderer through the panel's static handlers, which read the track bars and the radio group. A start-settings test says little about that mapping, because the start values are the likeliest to happen to match.

So I add a second case that moves the controls themselves. I call SetVal on the value, scale and radius bars and SetItemIndex on the resolution group instead of calling the renderer's setters, so the handlers' conversion is what gets tested. I pick values away from the start: a negative value (-0.75), scale 2.5, radius 0.1 and resolution index 7. I pass the matching flags to Convert and compare pixels. Checking that the width is 128 proves the resolution change actually took effect, rather than the map quietly staying at the start size. The bars and the group are only forward-declared in the controller header, so the test needs the rui control headers to call their methods.

One thing still needs a look: that SetVal and SetItemIndex fire the change notify the panel wires up. If they don't, the saved map would keep the start settings and the comparison would fail. That is the failure I want, not a silent pass. Elsewhere, the controller test's render count at startup rises to 2, because building the panel now renders twice.